Rendering every layout to PNG with `--render` and a layout of `*` names each picture by appending the layout's name to the output stem as it is. A layout named with a slash, a colon or another character a file name may not hold (here or on Windows) makes a bad path or writes into a folder, and a very long name can go past what a file system takes. Two layouts whose names differ only in case overwrite each other on a case-blind disk. Each layout should get its own valid, distinct file, named predictably in tab order.

Today `Render` handles the `*` case by cutting ".png" off the path to get a stem. For each page in `pages` it then writes `stem + "-" + WideToUtf8(ro.layout) + ".png"`. The layout name is user data from the drawing and goes into the path unchanged. A name like "A/B" becomes a folder separator, and control characters or `:*?"<>|` fail on Windows. Nothing stops two layouts from mapping to the same file. So I want one place that turns a layout name into the part of the file name.

I'll write a helper that works on the wide string before conversion. It replaces anything below 0x20, 0x7F, and each of `/\:*?"<>|` with "_". Doing this in wide characters keeps the check per character rather than per byte. After converting to UTF-8, a name longer than 200 bytes is cut. The cut has to land on a character boundary, so I step back while the byte at the cut is a continuation byte (top bits 10). For uniqueness, a vector of already-taken names lives in `Render` for the loop. Comparison is lower-cased so "Layout" and "layout" collide, matching case-blind file systems. The first holder keeps the plain name, and later ones get "-2", "-3" and so on in tab order. I store the lower-cased final name, so a generated "X-2" also blocks a later literal "X-2". Lower-casing via `tolower` on bytes only folds ASCII case, which is probably good enough. The header needs `<string_view>`.

A test should pin down several cases. A layout with a slash and a colon lands beside the stem with underscores. Two layouts differing only in case get "name" and "name-2". A 300-character multibyte name is cut at or under 200 bytes without a broken character. Empty or all-bad names still give a file.